Every embedded picture (the glow sheet, the player and bomb logos, the title logo, the enemy icons) exists at only one size. When the game draws at two or four times that size, the pictures get scaled up and come out soft next to everything else. Each of these pictures should also come at exactly two and four times its size, available as levels of the same picture. Each larger version must show the same image, only drawn more sharply, and the glow's opaque core must stay in the same place at every size.

Right now the picture tests only check the base assets. The title logo test, for example, checks that there is orange lettering in the middle band and that the top and bottom bands are fully transparent. Nothing checks any larger rendition, because none exists. I am adding 2× and 4× versions of glowing.png, player_logo2.png, bomb_logo.png, logo.png and enemyicons.png. They are registered as levels of each picture, so the renderer can pick the sharper one instead of scaling the small one up. The tests need to guard that these renditions really are the same picture.

I fetch the levels with findPictureLevels under the picture's "incbin::" name and expect exactly two entries, ordered by factor, so the i-th one has factor 2u << i. For each one I check that it decodes, that its width and height are exactly the base size times the factor, and that the channel count matches. If the channel count differed, the per-channel comparison would make no sense, so that check is an ASSERT rather than an EXPECT.

The main check reduces each larger rendition back to the base size with a box average over factor × factor blocks and compares the result with the base pixel. I weight colour channels by alpha when the picture has four channels. Fully transparent pixels can carry any RGB, and a redrawn asset has no reason to keep the old hidden colours. Only what actually shows should count. Alpha itself is compared unweighted. I measure the mean absolute difference per channel over the whole picture, not the maximum. A sharper drawing is supposed to differ along edges, and a max would punish exactly the improvement I want. A mean still catches shifted, recoloured or wrong content. The limits are set per picture: 1.0 for the glow sheet, and 4 to 8 for the logos and icons, whose lettering and outlines have more edge for the sharper drawing to change.

Averaging alone would not catch a glow core that grows softer or wider at the larger sizes. So a second test walks the middle row of frame 0, row 32 scaled by the factor, across 64 picture pixels' worth of sheet pixels. It requires alpha to be exactly 255 precisely over picture pixels 30 through 33, and not opaque anywhere else on that span. This pins down that the core is the same four picture pixels at every size.

That test calls registerEmbeddedAssets explicitly, because it looks up levels without first loading the base picture. The first test goes through embeddedPicture beforehand, which probably registers the assets too, but I should confirm that. The test file also needs cmath for std::abs on doubles and vector for the level lists.

Outside this file, the larger PNGs have to be produced and embedded, and the registration has to attach them as levels with their factors. I still need to look at how the level entry exposes data, size and factor, and make sure the lookup returns the levels in ascending order, since the test depends on that.